Reduced chart drawing is still slower than it needs to be. When the chart summarises a long series, the summary is small, but every line segment is still stroked with a 2‑pixel pen through the painter. Only vertical segments get a faster path, and dots still go through the painter as rectangles. Repaint time for dense time, RPM and similar charts should track the pixels on screen more closely. The reduced picture must stay pixel‑identical to drawing every point, and it needs a check that shows this for lines on their own, not only for lines hidden under dots.

At present `DrawLine` sets a 2‑pixel square‑cap, bevel‑join pen and feeds a `SegmentBatch`. Ordinary segments are collected and handed to `dc.drawLines` in batches. When `m_reduce` is on and `FillsVerticalsExactly` holds, a vertical segment is instead turned into the rectangle the pen would cover: the two columns at and left of its x, from one row above its top to its bottom. These are filled with `drawRects` after the painter's pen and brush are swapped. `FillsVerticalsExactly` holds only for a raster engine whose transform is at most an integer translation. `DrawDots` collects 3×3 squares in `DotBatch` and hands them to `dc.drawRects` with the brush set.

The cost that remains is the painter itself. Every non‑vertical segment is still rasterised as a wide stroke. Even the filled verticals and dot squares go through the painter's general fill path, and that path has overhead on every call. The vertical trick already shows the approach: when the footprint is known exactly and the target is plain pixels with integer offsets, writing the pixels directly is far cheaper and gives the same result. I want to take that idea all the way.

I prefer one pixel layer to stretching the vertical special case to more shapes. `Draw` asks `CPixelLayer::Begin(dc)` for a layer only when `m_reduce` is on, and it probably returns null under roughly the conditions `FillsVerticalsExactly` checked. That needs a look when I write it. Lines then go through `StrokeSegments` and dots through `FillRects`, and `Finish(dc)` puts the result onto the painter after every series is drawn. With that in place the vertical‑rectangle path, its pen/brush juggling, `FillsVerticalsExactly` and the `QPaintEngine` include can all go. `StrokeSegments` must reproduce the 2‑pixel square‑cap footprint exactly, including the one‑row‑above, two‑columns‑left shape the old rectangles encoded. Drawing every point always goes through the painter, so it stays the reference the layer is judged against.

Both batches now carry an optional layer and a `QRgb`. `flush` goes to the layer when there is one and falls back to the painter otherwise. Because of that fallback, `DrawLine` still sets the pen and `DrawDots` still sets `Qt::NoPen` and the brush: the null‑layer path needs them. The colour is taken once as a `QColor` and passed as `colour.rgb()`. That gives an opaque value, which is fine for opaque series colours, but a translucent `drawColour()` would differ. I should check whether any series uses alpha. The private declarations of `DrawLine` and `DrawDots` gain the layer parameter, with a forward declaration of `CPixelLayer`.

Order matters. The frame, grid and caption are drawn through the painter before the layer exists, and `Finish` runs after all lines and dots. So the layer must composite only the pixels it touched, or it would wipe out the grid. Within the layer, later series and dots must still overwrite earlier lines exactly as sequential painter calls would. A null layer, for example on a non‑raster device or under a scaling transform, must behave exactly as now, minus the vertical shortcut.

The existing comparison in the test helper `SummariesAgainstEveryPoint` checks the reduced drawing against every point. In the time chart, though, each series' dots cover most of its line, so a wrong line footprint could hide under them. I'll add a "time lines" kind, a `CTimeChart` subclass that turns `drawDots` off in `StartSeries`. That pins the segment footprint, especially near‑vertical and diagonal steps and the cap ends, to be pixel‑identical. The other kinds keep covering dots and the mix of both.